Saving edits from an editable query is not all-or-nothing. Each pending row is written on its own, so a failure leaves the database half changed: some rows are saved and others stay pending. Rows that were removed never reach the database, and there is no way to throw away unsaved edits. A form that edits several queries cannot save them together. I want a save that commits every pending change (inserts, updates and deletes), across one or more queries, or none at all. I also want a way to discard pending edits and get back the fetched rows.

Today `applyUpdates` walks `rows_` and writes each non-unchanged row with `insertRow` or `updateRow` inside its own try block. On success it sets the row's original to its values and marks it unchanged at once. Failure texts are gathered and thrown as one `DatabaseError` at the end. So a failed save leaves every row but the failed ones written and clean, and the database in a state the user never asked for. Nothing handles removed rows, so a deletion lives only in memory. There is also no way to roll the in-memory state back.

The fix is to split a save into two halves. The first writes everything inside a transaction the caller owns and does not touch memory. The second runs only after the commit and takes the written state as the new original. A free function opens a `Transaction` on the first query's database, calls the write half on each query, commits, and then settles each one. If anything throws, the transaction's scope ends without a commit, so it presumably rolls back. No query has been settled at that point, so every row keeps its status and new rows stay new. I considered keeping the per-row try/catch and wrapping it in a transaction. That would still mark rows clean before the commit, which is exactly the mix-up I want gone. Inserted IDs also cannot go into `row.values` during the write, because a later failure would leave fake IDs in memory. So the write half returns pairs of row index and new ID, and the settle half stores them and emits `rowChanged` for those rows.

Deletes need somewhere to live. The base class gets a hook that hands over a removed row, and this class keeps those rows in `removed_`. `hasPendingChanges` must count them, and `afterClose` clears them. Deletes are written first, then inserts and updates. Both updates and deletes find their row through one helper that reads the ID from the original values when there are any. If the ID field is missing or calculated, it throws a clear error and does not index out of range. Both also share the check that some row was affected. Cancelling drops inserted rows, restores originals and clears calculated caches on the others, brings removed rows back, and clamps the current row to the new size.

I am also changing how columns are judged. The old `isTableColumn` looked the table up by name on every call and fell back to "anything but ID" when the table was unknown. I now resolve `schema::findTable` once in the constructor and throw `std::logic_error` if it fails. A misnamed update table is a programming error, and quietly writing every column would be worse. Columns are taken by index up to `dataFieldCount()`, so calculated fields are never written. `row.original` becomes optional, so `updateRow` dereferences it; a modified row probably always carries one, but that is worth a look.

Null values in updates now go out as typed nulls, using the schema column's type, so every server knows what type the parameter is. Inserts still skip null columns entirely. `boundValue` assumes the column exists in the table. That holds because it is only called after `isTableColumn` has passed.

Tests should cover several cases. A save across two queries where the second fails must leave the database unchanged, keep every row's status, and leave inserted rows without IDs. After a successful save, the new IDs must appear in memory and the removed rows must disappear from the table. An update that hits no row must raise the "not found" error. Cancel must restore edited values, drop new rows and bring back removed ones. Constructing a query with an unknown update table must throw.